When file logging is not allowed, the logging helpers on the per-packet path still treat lines as wanted if the severity lets them through, so text gets built for lines that are never written. Lines should count as wanted only when they will actually be written. The event queue's consumer wait should also depend only on the queue.

Today LogWanted compares the level against LogSeverity() and nothing else. The logger also has a file-logging-allowed switch, and when that is off the text is built and then thrown away. That breaks the promise in the comment above LogWanted. I plan to make LogEnabled check both the severity and g_fileLoggingAllowed, and to route LogWanted through it so there is one test. ConsoleLogger::Write and WriteHexDump should return early on the same two checks. The costly call sites in ConsoleAppLogic, the command line and the native hex dump, should also be guarded with LogEnabled. The sibling file has the same LogWanted, so it changes the same way.

In EventQueue::Pop, the wait currently also requires !inStep_. The receiving thread steps only while the queue is empty and pushes nothing during that step, so a queued packet cannot be overtaken. That makes the inStep_ term redundant. It probably could also strand the consumer if the end of a step does not notify. I still need to check that the step code really keeps this invariant, and whether inStep_ is read anywhere else. Tests should pin two things. With file logging off, no log text is produced even at a permissive severity. Pop returns a queued packet promptly and in order around a step.